Some list windows built on the shared base window cannot get the layout they need. A window may need to drop the search pane, keep its tool bar above its detail tabs instead of moving it into the "详细" tab, or use the rows-per-page box only to set the size of the next listing without reloading. A window that also shows the fetched page somewhere besides the list has no way to react when a page is filled in. Each such window currently needs workarounds. These options should be available from the base window.

Right now the base window has protected knobs like setUnpaged, setPaneReopenWidth and setPickerLayout, and flags such as m_paged and m_fixedRowsPerPage. SW_XianShi, which fills the list with a fetched page, is non-virtual. So a subclass that mirrors the page elsewhere cannot hook in. Changing the rows-per-page box probably always reloads the list. detailTabs() probably always moves the tool bar into "详细", and the search pane is always built outside picker layouts. I'll add small opt-in setters that match the existing style: hideSearchPane, keepToolBarAboveTabs (it must be called before detailTabs(), because that is where the tool bar moves), and setRowsPerPageReloads. They are backed by m_rowsPerPageReloads, which defaults to true, and m_toolBarAboveTabs, which defaults to false, so current windows keep their behaviour. I'll also make SW_XianShi virtual so overrides can extend it. Overrides should call the base version so the list is still filled.

setPickerLayout already describes a rows-per-page box that "has no effect". I still need to check whether that can share the new flag. The .cpp has to honour both flags and skip building the search pane. Widths such as m_leftPaneWidth may need a look once the pane is gone. Tests should pin down several things: with reload off, changing rows-per-page does not re-query, but the next listing uses the new size. With keepToolBarAboveTabs, the tool bar stays outside the tabs. A subclass override of SW_XianShi receives every fetched page.